Template authors who want the same fragment expanded once for each entry of a small data set (for example one block per board variant or per tuning row) must write a separate INCLUDE for every entry, each spelling out every value by hand. That is repetitive, easy to get out of sync, and ties the data to the template. We want a directive, written EACH, that expands a fragment once per row of a plain-text table under tables/. The row's columns become arguments. It should work on all rows in table order, or only on rows named in the directive, in the order given.

Today the template expander knows the directives IF, ELSE, END, SET, SLOT, INCLUDE and comments. DirectiveOf maps the opening word of a {{...}} to a Directive value and says whether an argument text follows. INCLUDE goes through IncludeArguments, which parses "fragment k=v ...", can evaluate a parenthesised value with Calculate, and rejects a key given twice. ExpandInclude then renders the fragment. There is no way to repeat a fragment over data, so authors copy INCLUDE lines and put the values in by hand.

I'll add Each to the Directive enum and to kDirectives with the word "EACH" and an argument. The main switch then hands off to a new ExpandEach, passing `active` as emit, as the other cases do. I won't write a second expansion path. For each chosen row I'll call IncludeArguments on the fragment name plus the k=v items, merge in the row's columns, and call ExpandInclude with the same depth. That keeps any include-depth limit and the Calculate handling of parenthesised values exactly as INCLUDE has them. Calling IncludeArguments once per row looks wasteful, but each row needs a fresh arguments map anyway. Reusing the function means EACH can never quietly drift from INCLUDE's argument rules.

Parsing the directive text: the first word is the table and the first word without '=' after it is the fragment. Any later words without '=' are row names, and words with '=' are gathered into a suffix for IncludeArguments. Both table and fragment must pass IsKey. If not, I fail with "bad EACH" and quote the inner text. The table file is tables/<table>.txt, read through read_. I go through Rows(tableText), which I assume already drops # comment lines and blank lines; that needs a check. The first line names the columns. Each name must be a key, must not be a builtin, and must not appear twice; otherwise "bad column name". Every later line must have exactly as many fields as there are columns. Its first field is the row name, and a name used twice is an error. A table with no rows fails too, so an EACH over an empty or header-only file is reported and does not expand to nothing by accident.

Choosing rows: with no names given, every row is used in file order. With names, each must exist in the table ("has no row") and order follows the directive. I keep pointers into `rows`. That is fine because the vector is no longer changed once selection starts. Repeating a name in the directive isn't rejected, so that row simply expands twice. A column name that clashes with an explicit k=v argument fails with a message saying it is a column of the file. I think that is better than letting one side silently win.

One point to watch: the table is read and checked even when `active` is false. So a broken table inside a false IF branch still fails. That matches how IncludeArguments is called with emit regardless of activity. Whether ExpandInclude also reads fragments when inactive is something I should confirm. I also need std::count, std::find_if and istringstream, so the <algorithm> and <sstream> includes should be checked.

Tests should cover these cases: expanding every row in table order, named rows in the directive's order, a column reaching the fragment as an argument next to a k=v argument, and comment lines being skipped. On the error side: a bad or duplicate column name, a row with the wrong number of fields, a duplicate row, a table with no rows, a missing file, an unknown row name, a k=v that clashes with a column, and a missing fragment name.